The typing benchmark with copies running beside it still puts its copy thread in the idle scheduling class. The program's day's copy no longer runs that way: it now runs at nice 10, because an idle thread on a busy machine can hold a read lock that a save waits on for seconds. The benchmark should run its copies the way the program does, or it measures something the program no longer does. There is also no timing yet for a whole year's entries, only a month and everything. The year view should be measured both as a bare query and as a window refresh.

Today `typing(state, copying)` opens the window on the current month and, when `copying` is set, starts a `std::jthread`. That thread sets itself to `SCHED_IDLE` through `pthread_setschedparam` and then calls `backup::back_up` for one day after another, starting at 1 January 2025, until it is told to stop. The comment above the function says the same: the copies run "at the idle scheduling class", as `backup::DailyCopy` runs them. That last claim is now false. `DailyCopy::start` now calls `setpriority(PRIO_PROCESS, gettid(), 10)`, because a copy step holds a read lock that a save waits for, and an idle-class thread may not get the processor back for a long time.

So the benchmark thread has to do exactly what `DailyCopy` does. I use the same call with the thread's own id from `gettid()`, cast to `id_t`. On Linux, nice applies to a single thread when it is given a thread id, so the window's thread keeps its normal priority. `pthread_setschedparam` is no help here: staying in `SCHED_OTHER` leaves the static priority at 0, and nice cannot be set through it. I could wrap the call in a helper that both places share, but the change is a single line in each. The benchmark's thread body also has to stay a copy of what the program does, so I keep it inline. The comment changes to say "nice 10".

For the includes, `pthread.h` and `sched.h` are no longer needed. `gettid` comes from `unistd.h`, and that needs a recent enough glibc. `setpriority` and `PRIO_PROCESS` are declared in `sys/resource.h`. The daily-copy source includes that header directly, so I still need to check that the benchmark gets it through one of its own includes, and add it if it does not.

The second gap is the year. Next to `bare_month` I add a year query over the same columns and with the same ordering. Its bounds are `datum >= '2025-01-01' AND datum < '2026-01-01'`. The month query compares against '2025-03' and '2025-04', and because ISO dates compare as strings, both forms pick the right rows. I add a bare benchmark that runs only that query, and a refresh benchmark that opens the window on the period labelled "Jahr 2025". I still need to check that the period selector actually offers that label for the generated data, because `window_on` chooses the period by its text. Unlike the month and "all" cases, there is no `app::` constant for it, so the literal string has to match exactly.

Both new benchmarks are registered with `small_db` and `large_db` (1'000'000 entries), in milliseconds, right after the month pair. That way the output reads month, year, then first page and all, and each bare query sits next to its refresh. The distance between bare and refresh for a year is the number I want: a year is about twelve months' worth of rows, much more than the month and less than the paged "all" view.

What the runs should pin down: the typing benchmark's "max_ms" with copies running, compared with the same typing without them, now under nice 10 rather than the idle class. I expect the copies to weigh on typing a little more than the idle class did, but a save should no longer get stuck behind a starved read lock. The year pair shows whether refreshing a year on the large database costs a lot more than the bare query.